The extract and join commands each carry their own copy of the loop that classifies every mail source and gives up as soon as one fails. The two copies can drift apart. Both commands should classify sources in one shared way, with the same all-or-nothing behaviour they have today.

Today RunExtractCommand walks `sources` and calls `mailboxes.Classify` on each one. It returns 1 on the first empty result. For a source that is not mail it prints `NotMailText` right away, and it keeps only the sources where `IsMail()` holds. RunJoinCommand has the same loop but keeps every classified source. I want one place on MailboxSources that classifies all sources in order and yields nothing as soon as one fails. I add that as ClassifyAll next to Classify. Each command then only has to handle what it got back. Extract filters the resulting vector, moving the mail sources into `classified` and printing the rest. Join just keeps a const reference to it.

One timing difference needs care. Extract used to print a not-mail line before it classified the later sources. Now if a later source fails, those lines for earlier sources are never printed, because printing happens only after every source has been classified. I think that is acceptable, since the command still returns 1. The empty-`classified` check is unchanged.

Tests should check three things. ClassifyAll keeps the input order. It returns nothing when any source fails, including after a Stop. Extract still prints the not-mail lines and returns 1 when no mail remains.